Loading stored settings lists from a saved file drops data when set or line numbers run higher than the file's line count. A file whose sets are numbered sparsely, say 1 and 5000 in a short file, loses the high-numbered sets and lines, although the keys are there and the stated count covers them. The loader should read every set and line that the file holds within the stated counts, and a garbled huge count must still load quickly.

Right now LoadFromList clamps the set count n, and each set's line count k, to lst.Count(). That clamp exists so a garbled count of two billion doesn't drive the loop over i from 1 to n through billions of empty iterations. But it assumes numbers are dense, which the file format does not promise. Any set whose number exceeds the list length is silently skipped, and so is any line numbered past it. The lines are already collected and sorted by Place, with the set number in the high 32 bits and the line number in the low 32. So I can walk the sets that actually occur, taking i from next->Place >> 32 and advancing to the end of each group. The work then scales with the list, not with the count. n still works as a bound, and n <= 0 still returns early. k needs no clamp either, since it is only compared against sub(g) while consuming lines that exist.

One behavioural edge: set numbers below n that have no lines at all are no longer visited. I need to check that nothing in the body relied on that, such as creating an empty set. GetLines has the same clamp and gets the same treatment through a new lookup of the numbers actually present. Tests should cover a sparse high set number beyond Count, a line numbered past Count, and a count near two billion that still loads promptly.